The card commands in the command-line tool talk to the driver directly, repeating the same steps the panel performs. Each side keeps its own rules for changing a group's direction, reading identity and FIFO size, and reading or writing groups, and the two can drift apart. An interrupt is also handled badly. "list" can sit in a slow network search long after Ctrl-C, and the other commands keep issuing driver calls or leave the card open when interrupted. The commands should use the same card handling as the panel, stop promptly on a signal, and always close the card on the way out.

Right now the commands call the driver through `session.vi()`. The calls are `vk7248_readSerialNo`, `vk7248_revision_query`, `vk7248_getFifoSize`, `vk7248_readGroup` and `vk7248_writeGroup`. Two local helpers, `directions` and `setDirections`, wrap the direction calls, and each call is paired with a call-text string for `check`. The panel's group control does the same work its own way. For a direction change it reads all six directions, refuses to write after a failed read, and writes only when the group is actually turned. `dir` in the command line repeats that rule by hand. The panel is moving to a card object obtained from the frame, and the session should probably hand out the same object through `session.card()`. I want the command line to use it, so the rule lives in one place.

With that object, `dir` with a group becomes one `setGroupsDirection` call. It takes a one-bit mask for the group, the wanted direction, and the flag that asks for the changes-only behaviour. It returns the read result plus an optional write. I check the read first and check the write only if one happened. That keeps "no write after a failed read" and "no write when already set" without local code. Results now carry their own status and call text, so `check` needs an overload taking a result. Whether that already exists in the session or command base still needs a look. `directions`/`setDirections` go away, and so does their header declaration. For `info`, `identity` gives the serial and model text. That includes the unknown-serial wording the command formatted itself, so the formatting code goes. FIFO size comes back as an optional, falling back to `vk7248fp_patternMath::defaultFifoSize` instead of `workingFifoSize(fifo, status)`.

Signals are the other half. `list` runs a resource search whose `queryNetwork().waitForFinished()` can block on far-away carriers. I move the search onto a plain `std::thread` and poll a done flag every 10 ms. When `interrupted()` turns true, I detach the thread and call `m_signals->endAsSignalled()`, which ends the process at once. I can't join a thread stuck in a carrier, and waiting is exactly the complaint. I deliberately avoid the global thread pool, because the network queries themselves run there. Occupying a pool thread with the waiting search could starve them.

The other commands check `interrupted()` between driver calls rather than after all of them. `info` still reads identity, but skips revision and FIFO once interrupted, then closes and fails without printing. `read` stops before the next group. `write` checks before switching input groups to output and before each group write. I use `break` there instead of `return` so the single `closeCard(session)` at the end runs. Every early return now goes through `closeCard`, including the refusal to turn inputs around without permission. Leaving the session to close itself later would leave a window where a signal can end the process with the card still open. Whether `closeCard` is safe to call twice, or after a failed open, still needs a look.

The edge cases matter. `write` may leave some groups written and others not when interrupted mid-loop. That is acceptable since it fails, but the exit status has to say so, and `failure()` should carry the interrupted state. `dir` without a group reads, closes, then refuses to print if interrupted, so no half-true listing appears.

Tests should pin down the following. `dir` with a group never writes after a failed read, and never writes when the direction already matches. An interrupt during `list` ends the process promptly. `read` and `write` stop between groups on interrupt and still close the card. `info` reports the default FIFO size when the size read fails.